When a user saves the connection log with "Save As", the copy opens with garbled text in a Japanese spreadsheet. The log is written in UTF-8, but a spreadsheet in Japanese Windows reads any file without a byte-order mark as Shift-JIS. The saved copy should open correctly there. A log that came over from Windows already in Shift-JIS must still be copied byte for byte, because the spreadsheet reads that kind of file properly today.

Today ConnectionLog::SaveLogAs streams the log into a QSaveFile in 1 MiB chunks and writes the bytes unchanged. The test saveAsCopiesAndReplaces pins that: the target must equal the log file exactly. A UTF-8 log therefore reaches the spreadsheet with no mark and is decoded as Shift-JIS. I could re-encode the copy to Shift-JIS, but that loses characters Shift-JIS cannot hold. Putting the UTF-8 BOM in front of the first chunk is cheaper and keeps every byte.

The mark goes on only when three things hold. First, the first chunk must not already start with a BOM. Second, that chunk must decode as UTF-8 without error; a Shift-JIS log fails the UTF-8 check, so it is left untouched. Third, the target must not canonically be the log itself. Saving the log onto itself must stay markless, because the log's own reader takes the file without a mark. A multibyte character cut at the 1 MiB boundary could make a real UTF-8 chunk look invalid. That is rare, and the worst case is a missing mark, not damaged data.

For the tests, saveAsCopiesAndReplaces should now expect the BOM followed by the log's bytes. A new test, saveAsKeepsAShiftJisLog, should write a line encoded with QStringEncoder("Shift_JIS") that includes ￥ and kanji, then check that the saved copy matches those bytes exactly. The existing saveAsOntoTheLogItself test should keep covering the self-target case.